The test sources are not laid out the way the project's formatter wants. Some test lines run past the column limit and need to be rewrapped, such as long `Construir` calls in the layout-tree model tests. Others are wrapped in a spot the formatter would not pick. Running the formatter over the tree should leave these files unchanged, so that real edits do not get buried under layout churn in later reviews. Behaviour must stay exactly the same.

The layout-tree model tests build their trees through `Construir` with brace-initialised lists of `QStringLiteral` codes. In the first test, the list with the malformed code `011` and the orphan `0201` is split after "011". That leaves the first line too long for the column limit the formatter applies. In `agregarYRenombrarUnNodoSinReconstruir`, the five-code list sits on one line that also goes past the limit. I will let the formatter decide the breaks. In the first test it fills the first line up to "010102" and moves the rest to a continuation aligned just after the opening brace. In the second it moves the whole braced list to its own continuation line under `Construir(m,`. I don't want to hand-pick nicer breaks, because the next formatter run would just undo them.

The same pass probably touches other files too: long `QCOMPARE` calls, switch-case indentation, one-line function bodies that get expanded, include order, and column alignment in `QSet` initialisers. These are all whitespace or ordering changes. What matters is that nothing semantic changes. The code lists and their order must stay the same, so the built trees, the `QAbstractItemModelTester` checks and the signal spies all see identical input. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.